The keyring is a set of global functions, so callers cannot hold one, hand it to the password store, or configure it per use. The command-line sender needs a keyring whose reads give up after a short wait, because nobody watches a script, while the window keeps its own. The Windows Credential Manager backend has to work as such an object, with the same behaviour as today.

On Windows the keyring is now the namespace Keyring with free functions. serviceAnswers always returns true, because Credential Manager is always present. read, write and remove go through CredReadW, CredWriteW and CredDeleteW on a "service/key" target, and there is an empty useModuleFileForTesting. The rest of the project now builds a Keyring value, probably a class whose Answer and Status types are nested in it. The window receives one in its constructor, and the command line calls limitReadWait on its own before giving it to PasswordStore. So this backend has to define the same operations as const members of that class. They are const because PasswordStore likely holds the keyring by const reference, and these calls change no state here.

Because Answer and Status now live inside the class, the helpers in the anonymous namespace that use them, such as failure, need aliases to reach them. Return types are written as Keyring::Answer, since they come before the member's own scope. The body of each function stays as it is, including wiping the detached copy of the secret. The module-file hook leaves the keyring. The history side now has its own no-op for Windows, so I drop the keyring's. I still need to check how limitReadWait is declared or stubbed for Windows, where a read never blocks. A test should run write, read and remove through one const instance and confirm that reading a missing key gives a failure status.